The tarnelc group-file benchmark reports one time per group, but that number mixes two very different kinds of run. Of its three iterations, the first does real work: it adds and removes members across the fresh tree. The other two find every group already in step and change nothing. Averaging them gives a figure that matches neither the first sync nor the nightly steady state, so it cannot be used to spot regressions in either. I want the first run and the in-step runs measured and reported separately, each as time per group, and the header comment should describe exactly what the first run changes.

Right now BM_TarnelcGroupFile holds a function-local static TarnelcBench and runs RunOnce three times under real time. It then sets a per_group counter that inverts an iteration-invariant rate over Groups(). The first iteration hits a fresh tree where members have to be added and removed. The next two are no-ops. Google Benchmark averages the three, so the reported per-group time is a blend of a heavy write pass and two light read passes. That blend is the whole problem: a slowdown in either path gets diluted by the other.

My plan is to split this into two benchmarks that share one tree. I'll move the static into a Bench() accessor so both functions see the same instance, and give TarnelcBench a run counter that RunOnce increments after a successful system call. That means RunOnce can no longer be const. BM_TarnelcGroupFileFirstRun runs exactly one iteration, since a second iteration would no longer be a first run. If the counter is already nonzero, it calls SkipWithError rather than report a number that measures something else. That covers filters, repetitions or reordering that put it after the in-step case. BM_TarnelcGroupFileInStep first does one untimed RunOnce if nothing has run yet, so it still measures the steady state when run alone under a filter. Then it times three iterations. The per_group counter moves into a shared helper so both report the same unit.

I could have used a fresh tree per benchmark, rebuilding the 100,000-user tree for each. That would be costly and would duplicate setup. Reading the run count is cheaper and makes the ordering dependency explicit. Registration order puts FirstRun first, which is what makes the default invocation useful.

I'll update the header comment to say what the first run does: it adds 999 members to each of the 100 groups whose unit carries the rare title, and removes the single member of each other group. It should also say the two cases are reported apart. Those figures depend on how the big tree and group file are generated, so I need to check them against that setup code and against the TARNEL_BENCH_USERS and TARNEL_BENCH_GROUPS overrides, which probably change the counts. Beyond that, there isn't much to test. The things to verify are that FirstRun reports once, that InStep runs correctly on its own, and that a repeated FirstRun skips with the error instead of reporting a misleading number.